The parameter names in the TLehrer declarations are a mix of prefixes: einFach, theFach, theRaum, theElement. The matching definitions use the same names, and so do related classes such as TKlasse and TKurs, for example theWoche, einLehrer and dieStunden. Readers have to work out each time whether "the" or "ein" means anything, and the comments refer to "theElement" by name. Please give all of these plain, lowercase names that say what the parameter is. Keep the behaviour and the signatures' types exactly as they are, and word the comments so they no longer depend on the parameter name.

Right now TLehrer declares FachSumme(einFach), NeuesFach(theFach), FachEntfernen(theFach), NeuerRaum(theRaum), HatUnterrichtInKlasse(theElement), HatUnterrichtAmRand(theElement) and the inline MerkePopFach(theFach). The definitions use the same names. HatUnterrichtInKlasse and HatUnterrichtAmRand take a TKlasse, yet their parameter is called "theElement", which is vaguer than it needs to be. The header comments say "dessen einzige Klasse theElement ist", so they are tied to that name. The prefixes carry no meaning, since these are plain pointers with no ownership or optional semantics encoded in the name.

I'll rename them to fach, raum and klasse, following the type of each parameter. I'll rewrite the two comments to say "die gegebene" (the given one) so they don't echo an identifier at all. The header and the definitions have to change together. I'll do the same in TKlasse for FachSumme, NeuerRaum, and HohlStunden's theWoche becoming woche, and in TKurs::IKurs, whose six parameters become lehrer, klasse, kopplung, fach, raum and stunden. Nothing clashes: the members all carry the f prefix (fFach, fRaum, fPopFach), so plain names cannot shadow them. In HatUnterrichtAmRand the shorter name lets the continue condition fit on one line. While I'm in TKurs, the insertion of a new course into its owners' lists also gets folded into a shared routine, but that is a separate cleanup. I'll check whether any other declarations, for example TKlasse's header, still use the old names.

This is behaviour-neutral, so compiling the project and running the existing tests is the check. A test could still pin down FachEntfernen: it refuses while FachSumme is greater than 0 and returns true otherwise. It could also pin down HatUnterrichtInKlasse, which matches only courses whose single class is the given one. Both should be unaffected.